Reports built from a comparison have no real timestamp. The test fixture assembles ComparisonReport by hand with a fixed date, and the application has no single way to build a report from a finished comparison. Reports should carry the current local time, including the time zone, as the header shows it.

Right now the only code that fills a ComparisonReport is the test fixture's MakeReport. It copies the texts and the sentence and paragraph counts, and moves the word lists, into Article1 and Article2 by hand, and it hard-codes DateTime as "2026-12-09 21:45". Any real caller would have to repeat that assembly and produce a date string some other way. I'll add a single builder that takes the two sources, the texts, their ArticleSpans and the CompareOutcome, and stamps DateTime from a helper that formats the current local time. The helper uses QLocale::c() with "yyyy-MM-dd HH:mm t", which gives fixed-format, non-localised text and appends the zone. The caller sets Brand and Version. Since the builder takes the spans by const reference, Words is copied rather than moved. The u16string_view parameters mean the header needs <string_view>, and the file needs the QDateTime and QLocale includes.

The fixture should call the new builder and then overwrite Version and DateTime. That keeps its existing output deterministic. The new test builds a report for "a b c" against itself. It checks that the first ten characters of DateTime equal today's ISO date, that Article1 has 3 words, that Article2's source is carried through, and that the outcome's block count matches. Near midnight the date check could fail if the day rolls over between the two clock reads.